The serial line (port and speed) that the SIOCons page shows is read from its combo boxes in several places. The build commands, the Yaroze PC commands and the saved settings each track it separately, so they can drift apart. One shared line choice should drive all of them. The test fixtures need to be wired the same way the main window is.

Today the main window hooks the page's portList and speedList currentIndexChanged signals in several spots. It pushes port and speed into buildCommands, writes comidx and baudidx into the workspace settings, and YarozePcCommands listens to portList on its own. I am moving all of that onto one LineChoice that the main window owns. The send-files page shows it, Tf_comm follows it, and the commands take it as a constructor argument. Watching the combo boxes in more places would only add more copies of the same state. Settings now store the speed through lineSpeedPosition, so the record still keeps a list position.

This fixture builds YarozePcCommands directly, so it has to change too. It needs a LineChoice member declared before page and comm, so it is constructed first and destroyed last. Before constructing the commands it calls showLine on the page and follow on comm, in the same order the main window uses. The test should show that choosing a speed or port on the page reaches the link through the shared line.